Title marks are built from the classes of head CSS rules whose block holds a given declaration. The code that finds those classes is a hand-written scan that repeats, in its own rough way, the reading of span classes the importer already does elsewhere. The two can disagree about which classes a rule names. Title marks should come from the same class reading as the rest of the import, with exclusions and the mark limit still respected.

AddCssClassesWithDeclaration now walks the CSS text itself. It finds each occurrence of the declaration and searches back for a tab followed by "{". It takes the line before that as the selector and keeps the text after the first dot past position 0, cut at a comma and trimmed. It then drops the name if useExclusions is set and it matches an entry of ExcludedClasses, ignoring case, and passes the rest to AddMark while count stays within ClassLimit. This scan is fragile. The search always advances by a fixed 10 characters whatever the declaration's length. The first line starts at offset 1. Only one tab-brace layout is recognised. Mainly, it duplicates what ReadCssSpanClasses already does for the same kind of rule.

I'll call ReadCssSpanClasses with the css, the declaration, useExclusions and ExcludedClasses, and pass false for its other flag. Before relying on that I need to check what the flag means. Then I'll feed the returned names to AddMark, starting at index 1, because the list's first slot is probably a placeholder. I'll keep the count <= ClassLimit guard. Whether the reader removes duplicates, or finds selectors the old scan missed, still needs a look, because either would change the marks. A test should cover a head with several rules: one holding the declaration, one with a comma-separated selector, and one excluded class tried with useExclusions on and off. It should also check that marks stop at ClassLimit.